Hop classification only understands IPv4 addresses. An IPv6 relay hop can never be matched against an IPv6 network entry in the white or black list, so users cannot whitelist or blacklist IPv6 relays by network. IPv6 hops should be matched by network just as IPv4 hops are.

Today ClassifyHop turns hop.ip into a 32-bit integer with ParseIPv4(hop.ip, 32), and InListedNetwork compares that integer with each list line passed through ParseNetwork. An IPv6 hop probably comes out of ParseIPv4 as a meaningless or zero value, so it never falls inside a listed network. Only the host-name text search in the rest of the function can catch it. The parsing side now understands IPv6 networks: ParseNetwork sends any text with a colon and no line separator to ParseIPv6Network, and an AddressInNetwork overload takes a RelayAddress and handles both families. So here I read the hop with ReadRelayAddress and pass that address through InListedNetwork. I do not add a separate IPv6 path in the classifier, because IsExcluded already goes the same way and family handling belongs in one place.

For edge cases: an IPv6 hop must never match an IPv4-only entry, and it returns false unless m.ipv6 is set. IPv4-mapped entries with a zero or over-96 prefix become IPv4 networks. "::" is rejected. Whether ReadRelayAddress maps an IPv4-mapped hop to IPv4 still needs a look. Tests should show that an IPv6 hop inside a whitelisted prefix becomes Whitelisted, that IPv4 hops are classified as before, and that the blacklist path matches IPv6 too.